Every time a UIImage is drawn, its pixels are converted to a drawable surface again. For a resizable image this happens for each of its nine parts, and again for the darkened copy a pressed button shows. Buttons and backgrounds that are redrawn every frame therefore repeat the same conversion. The wanted outcome is that an image, and any resizable image derived from it, converts each part once and reuses the result while it lives. The drawn pixels must look exactly as they do today. Very large pictures must not have their memory doubled by a kept copy.

Today the drawing path hands an Image to Context::drawImage. That calls paintImage, which builds a cairo surface from the pixels with surfaceFromImage, paints it, and destroys it. For a darkened button the image is first run through darkenedImage, and for a nine-part image each cropped part goes through this separately. I want a prepared form of an image part that owns its surface, plus a Context::drawImage overload that paints that surface. To do this, I split the painting half of paintImage into a paintSurface helper, so both paths share the same pattern, scaling and filter code and produce the same pixels.

The UIImage keeps its prepared parts in a small list behind a mutex. The list is a shared pointer, so resizableImageWithCapInsets can give the copy the same list, since the copy has the same pixels. Requests are clipped to the image the way cropped clips. An empty part returns nullptr. A part over 1024 × 1024 pixels is made afresh and not kept, so a photo's memory is not doubled. A part covering the whole image skips the crop. Tests should compare drawing through prepared parts with drawing straight from pixels, both plain and darkened and with caps. They should use a gradient with alpha, so that a part from the wrong place or double premultiplication shows up. A separate test should check that the count stays bounded across repeated draws.